The benchmark tools cannot measure a process's CPU use finely enough. Today they only have clock-tick CPU seconds, which is too coarse to judge an idle poll costing around a tenth of a percent of a CPU. The benchmark also needs to read the instruction count from a callgrind run so that it can report a counted-instruction figure. Without both of these, several of the benchmark's figures cannot be measured reliably.

Right now procCpuSeconds reads utime and stime, fields 11 and 12 after the command name in /proc/pid/stat, and divides them by sysconf(_SC_CLK_TCK). That gives a resolution of a clock tick, which is far too coarse for a long poll at fractions of a percent. The kernel's per-thread schedstat starts with the thread's run time in nanoseconds. So I'll iterate /proc/pid/task, parse the first space-separated field of each thread's schedstat, convert it to microseconds and sum the results. Threads whose file can't be opened or parsed are skipped, so a thread that exits mid-walk is harmless. If no thread yields a number, for example on a kernel without schedstat, I fall back to procCpuSeconds scaled to microseconds and keep -1 for unreadable. This needs a QDir include.

For callgrind I'll scan the output file for a line starting with "summary:" or "totals:" and take the first number after the colon. A missing file or a file without such a line returns -1. Both functions get declarations with comments in the header. A test should check that procCpuMicros on the current process grows after it burns CPU. It should also check that callgrindInstructions reads a small hand-made file with each keyword and returns -1 when neither keyword is present.